A purge run decides whether a location may be purged (its drive type, whether it is one of the operating system's folders) by looking at the location's name. The listing then opens that name a second time. If someone who can write the parent folder swaps the name in between, for example for a link to the system's libraries, the folder that was judged is not the folder that gets listed and purged. The folder that is judged and the folder that is listed must always be the same one, whatever happens to the name after it is first opened.

Today `CFolderListing::ListLocation` takes a path and does the opening itself. If the path is absolute, it calls the shared `OpenHandle` helper with `AT_FDCWD` and follows a final symbolic link. An errno that `IsUnlistableFolder` accepts gives a closed handle and therefore an empty listing. Any other errno is thrown. A relative or empty path is never opened. So whatever judges the location upstream has to work from the string, and the descriptor that gets listed comes from a separate open of that string.

To fix this, the location has to be opened once, before it is judged, and the judge and the listing both have to read that same descriptor. I'll split the work in two. `OpenLocation` opens the path and returns the handle together with the open's errno. `ListLocation` takes that result instead of reopening. The caller, which is probably `CPurgeRun`, can classify the open folder through its descriptor (`GetFolderDriveType`, `IsSystemFolder` on the fd) and then pass the same object on to be listed. Opening inside `ListLocation` and handing the fd back afterwards would be too late, because the judging has to happen first. Exposing a raw fd would lose the error the listing needs in order to decide between empty and throw.

The error behaviour has to stay as it is. A relative or empty path is reported as ENOENT, so it still lists as empty rather than being opened against the working directory. An unlistable errno still lists as empty, and any other errno still throws, but now at listing time instead of at open time. That way the judge can see a failed open without an exception interrupting it. Subfolders are never followed through a link, so the helper's `bFollowLink` parameter was only there for the location. I'll fix it to false and rename the helper `OpenSubFolder`. The location open calls `fs.OpenFolder` directly with `true`.

Callers and tests need updating. The listing tests should go through a small helper that opens and then lists, and they should still show that a missing path, a plain file, a relative path and an empty string all list as empty. A purge-run test should swap the location for a link to the libraries just before the open and just after it, and check that the folder judged is always the folder listed.